The terminal session is too rigid. The banner always says "Ctrl-T" and the command key is fixed, so anyone who needs Ctrl-T on the remote side has no way out. The capture log is always opened for appending. When a write to it fails, nothing is said, so a capture can be lost without the user knowing. Byte maps, hex view, timestamps and line settings are taken once at start and cannot be changed from the command menu while connected.

Wanted:
- a configurable command key, named correctly in the banner;
- a choice between appending to and replacing the log;
- log write failures reported inside the session;
- features that can be changed during the session and take effect at once.

Today `RunTerminalSession` opens the log with `std::fopen(..., "ab")`. If that fails it reports through `perror`, closes the port and returns 1. Otherwise the bare `FILE*` travels through `RunUntilEnd` and `MakeDisplay` into `DisplayOptions::log`, and from there into the port taps, which call `fputc`/`fwrite` and ignore the result. The file is closed with `fclose` only after the reconnect loop ends. The banner is a fixed string naming Ctrl-T, and the display matches a hardwired command-key constant. `TermState` is built from just the port, the display and the settings, so a command has nothing mutable to change.

Owning the log in a small class fixes several of these problems together. The class knows from `settings.features.log_append` whether to append or truncate. Its `Open` fills in an error text, so the startup message can carry the real reason through `fprintf` instead of `perror`. Its destructor replaces the trailing `fclose`. It also records write failures instead of dropping them. Reporting a failure from inside the tap would mean writing to the screen from a driver hook mid-read. So I poll once per pass of the main loop, and if `TakeFailure` has something, I show it in brackets. The log object stays in `RunTerminalSession`, so it outlives reconnects and keeps one file across them. The taps' signature and `DisplayOptions::log` move to the same type, and the taps' writes go through it. A single byte from `ReadChar` becomes a one-byte write.

For the changeable features, I copy `settings.features` into a local `live` in `RunUntilEnd` and hand a pointer to it to both the display, through `DisplayOptions::live`, and `TermState`. That way a command's change is visible to the pass-through display immediately. The settings stay const, which the rest of the code relies on. `TermState` gets its fields set one by one now, including `line`, which is seeded from `settings.line`, and `log`. The command key comes from `settings.features.command_key` into the display options. The banner builds its key name from that same value, so the banner and the key actually matched cannot disagree.

One consequence needs a look. `live` is local to each `RunUntilEnd` call, so after the line drops and the port is reopened, the next run starts again from `settings.features` and `settings.line`. I need to decide whether changes made in the menu should carry over a reconnect. The failure poll runs before every pump, so the log class should hand each failure out once, not repeat it every iteration.

Tests should pin down several things:
- The banner names a non-default command key.
- Append mode keeps earlier contents and replace mode truncates them.
- An unopenable log path produces the message with the reason, closes the port and returns 1.
- A write failure appears in the session once.
- Toggling a feature through `live` changes what the display does without restarting.